When a file to read is a FIFO or a device, the CLI and the library say only "is not a regular file". Writing to the same kind of target already names its kind, e.g. "is a FIFO, not a regular file". Reads should name the kind the same way, so users see what they pointed at and both directions of file access report alike.

Today the text-file layer has its own file-local NotRegularReason. It tells a directory apart from everything else and calls the rest "is not a regular file". The replacing-file code has a separate KindOf that already names FIFOs, sockets and devices. Two helpers with different wording is why a read of a FIFO says less than a write to one. The CSV import path probably has its own wording too ("a FIFO, not a channel list file", "a folder"). I'll make the richer version a public static, CTextFile::NotRegularReason, taking an unsigned mode, and drop KindOf so the replacing-file check calls it. I'd rather have one wording than patch the text-file one and keep two lists in step.

The CSV importer probably needs a look so it reports "<path> is a FIFO..." like everything else. Tests should fix the exact strings: a FIFO, /dev/null, /dev/zero and /dev/full as devices, a directory still "is a directory", a missing file still giving strerror. They should cover the document open, the clone read and write, the CLI dump, and the CSV import messages, including the "path is ..." form with no colon.